When a plan produces generated tables with many bottom times, around twenty columns, printing or exporting them to PDF on a portrait page squeezes the columns. Numbers and words inside cells then break across lines and the tables become hard to read. Wide tables should be printed turned to landscape when they do not fit upright, still one table per page, with every number and single word kept on its own line. Narrow tables, including the ordinary dive tables of a real plan, should stay portrait. Tests should pin down both cases.

The viewer already splits a tables document into pages, one table per page, and prints them. The existing test checks that three tables give three pages in the PDF. Nothing chooses the page orientation, though. Whatever the printer is set to is used, and portrait is the usual default. A generated table with a depth/time heading plus 22 bottom-time columns is much wider than it is high. At portrait width the text layout has to shrink the columns until cell contents wrap. A three-digit number can then end up split over two lines.

I don't want to shrink the font to make the table fit. It would stay upright but become tiny. Always printing tables in landscape is also wrong, because the normal dive tables of a plan are taller than wide and would waste the page or spill over. So the decision should depend on the content. My plan is to lay out each table page at the printer's page width, see whether it fits upright without breaking cell text, and turn the printer to landscape only if it does not. A function on CViewer, something like TurnToFit(doc, printer), can change the orientation and report whether it did. The layout step it relies on, LayOutTablePage(page, printer, width), should be reachable from tests so that the resulting QTextDocument can be inspected directly. PrintDocument and TablePages are probably already in place. PrintDocument has to keep emitting one page per table after the orientation changes.

Deciding what counts as broken needs care. Some cells legitimately hold several words or an explicit line break, like the "GF<br>30/85" header, which becomes a QChar::LineSeparator in the block text. Those may wrap. The rule I care about applies to single-token texts such as numbers, gas names like "Oxygen", and the heading "Depths&nbsp\&nbspTimes", whose non-breaking spaces keep it as one token. Each of these must lay out on exactly one line. Empty blocks should be ignored as well.

The test builds four such tables with CDivePlanTablesHtml. Each has a 22-column heading and eight data rows that alternate between a numeric label and "Oxygen", plus a footer. The test first confirms that TablePages yields 4. It starts from a portrait PDF printer and expects TurnToFit to return true and leave the layout in landscape. It then lays out one table page at the new page width and walks its blocks. Every single-token block must have a lineCount of 1, and more than 22 × 8 such cells must have been checked, so the loop cannot pass vacuously. Finally it prints and counts the "/Type /Page" markers in the PDF, expecting 4.

The negative side matters just as much. With a fresh portrait printer, the existing ThreeTables() document must not be turned. A real plan must not be turned either. The test loads the oc-trimix-60m example through CPlanGroup, calculates it, initialises a tables writer, and builds its dive tables with BuildDiveTables and default SReportOptions, and TurnToFit must return false for that document. This guards against a heuristic that is too eager and flips ordinary output.

Supporting changes follow. The test file needs QTextBlock and QTextLayout for the line checks, and plan_group.h and table_builder.h for the real plan. It also needs CGuiTestEnvironment to be set up before loading. The example path comes from EXAMPLES_DIR, which is probably already defined for the test target; I still need to check that in the build setup.